The table-driven tests declare their anonymous case structs on one long line, with every field crammed between the braces. This breaks the project's usual brace-on-its-own-line layout and makes the fields hard to read and review. Lay these declarations out in the house style without changing any test behaviour.

The PagesRange drag test declares its case table as a const anonymous struct whose members all sit on a single line: what, low, high, fromX, toX, expectLow, expectHigh and mode. The speed-range work-area tests do the same with their own case structs. Nothing is wrong with how they run. The trouble is layout. Elsewhere braces go on their own line, and these one-liners probably fall outside what the formatter produces. That makes adding or reading a field awkward.

I will reflow each struct into the standard block form: opening brace on its own line, related members grouped one per line, and the closing brace followed by the cases array. Member order and types must stay exactly as they are, because the aggregate initialisers depend on position. I will not touch the case rows, the "cases[] {" initialiser form, or the assertions. The only check needed is that the tests still compile and behave as before.